The result-sending routine has the record upload, with its retry-and-backoff loop, written inline in the middle of it. That makes it long and hard to follow: the decision about whether to send a record is mixed up with how the upload is retried. Please separate the retrying upload from that decision, without changing behaviour: the same attempt limit, the same doubling waits and the same overall time budget.

Right now SendResult first posts the score. Then, if the score is stored, the response shows the server takes records, the last record is non-empty, decodes Ok and its end score matches, it copies the record into a string and loops in place. It posts to RecordAddress, and on failure sleeps, starting at RecordFirstWaitMs and doubling each time. It stops after RecordTries attempts, or earlier once the elapsed GetTickCount time plus the next wait would pass RecordSendingMs. The loop writes into SendResult's `ignored` response string. I want the loop in its own file-local helper in an anonymous namespace. It takes the IHttpClient by reference and the bytes, and keeps its own discarded response string. SendResult then only states the conditions and hands the record over. I move the explanatory comment about busy servers and lost connections onto the helper.

I leave the loop body exactly as it is, so the first attempt still happens at once, the unsigned elapsed-time subtraction still copes with tick wraparound, and SendResult still returns true whatever the upload does. I need to check that SendResult's own `ignored` is still used for the score post, so no unused variable is left behind. A test with a fake client should pin down the behaviour. It should check that a client that always fails is called at most RecordTries times. It should check that one that succeeds on the second try is called exactly twice. It should also check that no record post happens when the decoded end score differs from the submitted score.